The helper that strips leading and trailing spaces from what the user typed exists twice, once in the form's rename handling and once in another file. The copies can drift apart. The rename and the save should clean text with one shared, documented routine.

Right now the form file keeps its own SinBlancos in an anonymous namespace, just above tvCeCos_AfterLabelEdit. Another file has an identical copy in its own anonymous namespace. Both trim only the space character from each end and leave tabs and other whitespace alone. Because each copy has internal linkage, nothing forces them to stay identical. If someone changes one, for example switching to QString::trimmed, the rename and the save would quietly clean text differently. I want a single definition in the shared helpers next to Literal and Ejecuta, declared in their header with a comment stating the rule: spaces only, tabs kept.

I am not replacing it with trimmed(). That would also strip tabs and newlines and change which names are accepted. So the body moves over unchanged and both local copies are deleted. The form file then resolves SinBlancos through the shared header. I still need to check that this file includes that header and that no other local copy remains.

A test should cover these cases:
- "  a b  " becomes "a b", so inner spaces are kept.
- A leading tab survives.
- An all-space string becomes empty.
- An empty string stays empty.